The per-day NTVD grouping and the light-vehicle rule now live only in the CF core. Other cores need the same behaviour: one record per day, in day order, light vehicles (subclass below 30) only on request, and an optional vehicle filter. That logic should be shared, not copied into each core.

Today TVX_CF_Core::add_ntvd walks the vehicles and drops light ones (subclass below heavy_subclass) unless write_light is set. It also drops those failing the CF filter's passes_filter on lane and timestamp. It then hands the survivors to TVX_CF_Core::add_ntvd_by_day, which keys a std::map by ts.date("-"), so days come out in order. Each day's vehicles go into an NTVD object through add() with the event, the object is named day + "-00-00-00-000", and the objects are pushed onto unit["ntvd"]. None of this depends on CF except the filter. I'll move both steps onto TVX_NTVD as statics. The CF-specific part becomes an optional std::function predicate, so I don't have to make NTVD know about TVX_CF_Core.

The CF core keeps its signature. With no filter it calls the NTVD version plainly. Otherwise it wraps passes_filter in a lambda, and its own add_ntvd_by_day declaration goes away. The NTVD source needs <map>, <memory> and tvx_tvu.h, and the header needs a forward declaration of TVX_TVU. Tests should pin down:
- two days split across midnight, coming out in day order with their names;
- vehicles keeping their order within a day, with the event time applied;
- a light vehicle dropped without write_light;
- the predicate and the light rule both applying;
- a predicate that rejects everything, which adds no object.